The side-by-side benchmark runs our pinger and iputils ping against the same 50 ms responder, then compares their round-trip times pair by pair. Nothing tells us whether the two tools really ran side by side. If their request streams drift apart in time, a gap between paired samples could come from the network at different moments rather than from measurement error. I want the report to also say how far apart, in milliseconds, each pair of requests was sent. It should give the average and the largest gap, so a reader can judge whether the pairing means anything.

Right now the benchmark starts iputils ping on its own thread with "-n -c count -i 0.2 -s size -W 4". At the same time our TPinger loop sends one request every 200 ms on a steady_clock schedule. When both finish, the code pulls every "time=X ms" out of ping's output with a regex. It pairs the values with ours by index, then prints the two means, their difference and the largest absolute paired difference. That pairing assumes request i from each tool went out at about the same moment, but nothing checks this.

To check it I need a send time for each request from both tools, on a clock they share. On our side that is easy. Just before TPinger::BeginPing, I record system_clock::now() as seconds since the epoch into a new vector. steady_clock won't do here, because iputils can only give wall-clock time. On their side, ping's "-D" flag prefixes each reply line with "[epoch.micro]", which is when the reply was printed, not when the request left. Taking away the round trip (time in ms over 1000) gives a close estimate of the send time. That is good enough, since I only want gaps to about a tenth of a millisecond. Another option is to watch ping's transmissions some other way, but that would add machinery that the existing output parsing doesn't need.

The regex has to change so one match catches both the bracketed timestamp and the time= value on the same line. I use "[^\n]*" between them so a match can't run across lines. Capture group 2 becomes the RTT, so the push into theirs has to move from group 1 to group 2. Lines with no reply, or summary lines, simply don't match. That is the same behaviour as today.

There are edge cases. Pairing still runs up to min(ours.size(), theirs.size()). oursSent always has count entries, so indexing it is in range. If ping loses a reply, the later indices shift and the gaps will look large. That is really a useful warning. If apart is empty, max_element would dereference end, so I guard it and print 0.0. I assume Mean copes with an empty vector, as it already does for ours and theirs, but that is worth a look. The exit code stays tied to both tools getting count replies.

To test, a run against the lab responder should show one new line reporting average and maximum separation. With both started almost together and both pacing at 200 ms, those gaps should stay small and steady, not grow over the run. The existing RTT figures should not change, which confirms the capture group was remapped correctly.